When a layer or journal write fails, or opening a layer finds a leftover save to repair or ignore, the map data core reports it through a global, modal message box. Tests have to script an "OK" reply to get past it and then read what a global hook caught. Those reports should instead be kept by the core that produced them, as notices that the interface can show and tests can read for that one core, with no modal answer needed. The wording and the count of reports must stay as they are.

Today these commit tests build an `editfix::MessageLog` with no arguments and read its public `texts` list. That only works because the log catches every message raised anywhere in the process through the global reporting path, the same path that makes the layer-transform tests queue an `mrOk` reply on `ScriptedAnswers`. Once the core keeps its own notices, a log that listens globally would see nothing. It has to be tied to a particular core.

So the log takes the core it watches, `MessageLog messages(p.core)`, and `texts` becomes an accessor, `texts()`, that probably reads what that core has recorded. Where a test creates a second `MapDataCore` after the log, as the save-recovery tests do, the log needs a way to attach to that core afterwards. I could have left `texts` as a member copied in at construction. That would miss every notice raised after it, and in these tests the failure happens after the log is made. Reading the notices on demand avoids that. In `MoveSelection`, the core is reached through `p.map.Store()` rather than a bare `p.core`, and it needs the same edit. The transform tests stop expecting any modal message and read the store's notices instead.

The assertions themselves must not weaken. `AFailedWriteAtAnyStepLeavesTheLayerAsItWas` loops over each failing step with `FaultyOps`. For every step it must still see exactly one notice beginning "Невозможно записать слой " or "Невозможно записать журнал изменений ", an unchanged folder state, and the selection left as it was. `AJournalThatCannotBeWrittenTakesTheObjectBack` must see exactly one journal notice while the first object's row survives. Binding the log to one core also means a notice from an unrelated core can no longer push the count to two.